The tests for the password scrambling key compare it against the program's own addend constant, so they would still pass if that value changed. Stores written by the program on other machines then could no longer be read back. The wanted outcome is a set of tests that pin the exact fixed value and its wrap at 65536. The tests should also check one known password against its hand-worked stored form, both when reading it and when writing it. That way the stored format cannot drift unnoticed.

Today the `ChaveEmbaralhamento` test builds each expectation from `AdendoChaveEmbaralhamento`. This only shows that the function adds that constant to the length modulo 65536. It says nothing about which constant that is. An edit to the constant, or a constant brought in from somewhere else with the same name, would pass unseen. Yet the addend is part of the stored form, and existing stores only read back with that very value. So I want the expectations as plain literals: 0x5C3B for length 0, 0x5C40 for length 5, 0 for length 0xA3C5 (the wrap point), and 0x5C3E for 65536 + 3.

Literals alone still trust `EmbaralhaTexto` to use the key the way existing stores expect. So I also add a round-trip test built on a pair worked out by hand. The password "Ânsia€Já" has 8 code units, and its stored form is written out in full in the test. The pair includes characters outside ASCII, such as 'Â', 'á' and '€'. This means a change in how code units map to Windows-1252 bytes would show. Deriving the expected stored form by calling the function would miss exactly that kind of change. The test checks both directions, reading the stored form back to the password and writing the password to the stored form. I write the derivation in a comment so the numbers can be checked again.

The save tests elsewhere use the same known pair. They probably no longer need the `EmbaralhaSenha.h` include once they stop calling the function to work out expected values. That still needs a look when I touch them.